Controls have no way to read right to left, and there is no flat (non-3D) look. A control, and its children, should be able to read right to left: text reversed in reading order, alignment taken from the right, and the vertical scroll bar on the left. Children should follow their parent unless they are set on their own. In the same way, a flat look should pass down from parent to child, with edits drawing a single border instead of the sunken edge. When a window has to be remade after such a change, the focused control must keep its focus without firing spurious OnExit/OnEnter events.

Today TControl carries font and colour inheritance through CM_PARENTFONTCHANGED and CM_PARENTCOLORCHANGED, but nothing for reading direction or 3D look. TWinControl::CreateParams starts ExStyle at zero and adds nothing from the direction. Paint paths in TCustomControl::PaintWindow and TGraphicControl's paint handler set the canvas font and brush but never the text flags. RecreateWnd just calls DestroyHandle and HandleNeeded. If the focused window is inside the one being recreated, the focus is lost. Worse, WM_KILLFOCUS and WM_SETFOCUS from the teardown reach DoExit and DoEnter as if the user had moved.

For BiDiMode I follow the existing parent-property pattern. SetBiDiMode clears FParentBiDiMode and sends CM_BIDIMODECHANGED. SetParentBiDiMode, when turned on, pulls the parent's mode through ParentBiDiModeChanged. InsertControl sends CM_PARENTBIDIMODECHANGED so that a newly parented child picks up the mode. The base BiDiModeChanged only invalidates. The TWinControl override also translates the mode into WS_EX_RTLREADING, WS_EX_LEFTSCROLLBAR and, for a left-justified control, WS_EX_RIGHT. It then forwards CM_PARENTBIDIMODECHANGED to its children. CreateParams gets the same styles through AddBiDiModeExStyle, so the rules live in one place. UpdateTextFlags and DrawTextBiDiModeFlags give painting code the ETO_RTLREADING and DT_RIGHT flips. Centred text must keep its alignment, which is why DT_CENTER suppresses the DT_RIGHT flip.

I could simply recreate the window on every mode change. Instead, for an existing handle, I compare the three bidi bits of the current GWL_EXSTYLE with what CreateParams would now produce. Only if they differ do I set them and send SWP_FRAMECHANGED, so the scroll bar moves sides, then invalidate. That avoids tearing down windows, and their state, for what is only an extended style. WParam 0 means "apply styles". A nonzero WParam lets a subclass take over and post CM_RECREATEWND when its other styles depend on the mode. CM_RECREATEWND skips a control that is already in csDestroying.

Ctl3D follows the same shape. SetCtl3D clears FParentCtl3D and sends CM_CTL3DCHANGED. That message invalidates and broadcasts CM_PARENTCTL3DCHANGED with the parent's value in WParam. A child that still follows its parent adopts the value only when it differs, so the cascade stops where nothing changes. The edit's CreateParams then chooses WS_BORDER over WS_EX_CLIENTEDGE. Its ClientRect and the DB edit's button strip have to account for a border drawn inside the client area. Those adjustments probably belong in the edit sources rather than here.

For RecreateWnd, I find the focused control via GetFocus plus IsChild before the teardown. I hold a global gRecreating counter around the teardown so WM_SETFOCUS and WM_KILLFOCUS skip DoEnter and DoExit. After the handle is rebuilt, I restore focus only if the control has a handle again and is visible. It is a counter rather than a bool because a recreate can nest inside another. The try/catch must decrement it on exceptions, or every later focus change would stay silent.

Tests should pin down several things. Setting bdRightToLeft on a parent propagates to a ParentBiDiMode child but not to one with its own mode. An existing handle gains WS_EX_RTLREADING and WS_EX_LEFTSCROLLBAR without a new HWND. WS_EX_RIGHT appears only for taLeftJustify. Setting ParentCtl3D true resyncs the child from the parent. Recreating a form whose edit has focus leaves focus on that edit, fires no OnExit/OnEnter, and leaves the counter at zero afterwards.